Ending many processes at once produces a confirmation box that cannot be used. Every process is named in one sentence, so selecting a few hundred makes the box taller than the screen and pushes its buttons out of reach. The follow-up asking whether to kill the ones still running has the same problem, and the status-bar messages become one huge line. A large selection should still get a box that fits on screen and shows every process it will end, and the status bar should give a count instead of names. The confirm buttons should also have keyboard mnemonics.

Today `Ask` builds a warning QMessageBox from a title, main text, informative text and a confirm button. `Names` joins the `ProcessLabel` of every row with ", ". `Start` puts `Names(all)` into the informative sentence, where `all` is the distinct rows followed by the other users' rows. It then adds a second sentence naming the other users' processes. `OfferKill` uses the same `Names` for the "still running" question and for both `Done` messages. With a handful of rows that reads well. With hundreds, the informative label wraps into a column of names that grows without limit, and the box outgrows the screen.

I don't want to drop names. What the user confirms is exactly which processes get SIGTERM, so a line like "and 290 more" would hide the thing being confirmed. The code already has a place for long content: QMessageBox's detailed text, which sits in its own scrolling text view. So I'll set a threshold. Up to five processes stay named in the sentence as now. Above that, the sentence gives only a count ("These %1 processes…", and "%1 of them belong to other users…"), and the full list goes into the detailed text, one label per line. Other users' processes come after the current user's and are marked ", another user's", so the administrator prompt they trigger is still explained. The check is strictly greater than five, so exactly five stays in the sentence.

QMessageBox has no call that opens the details section from the start. Its only control is the "Show Details…" button, which it adds with ActionRole. The other buttons in this box are Cancel and the accept-role confirm button, so the only ActionRole button is that toggle. Clicking it before `exec` opens the list right away and does not close the box. I prefer this to writing a custom dialog with a list widget. It keeps the standard box, its default-Cancel behaviour and its accessibility, and it is a small change to `Ask`. `Ask` gets an optional list that defaults to empty, so callers with few rows keep the old behaviour.

The status bar has the same problem on a single line. I'll keep the list of labels separate from the joined sentence form, and add a summary that returns "%1 processes" when there are many and the names otherwise. `OfferKill` uses that summary for "Ended %1." and for the kill question. The "did not end" message reuses the same string. The kill question also passes the full list of running processes as details when there are many. A single running process can never count as many, so the singular wording is unaffected. While I'm changing the confirm buttons, I'll give "End Process", "End as Administrator" and "Kill" an ampersand so each has a mnemonic.

One more thing to check: the count in the main text ("End %1 processes?") is computed earlier and still scales as a number. The window-side changes elsewhere that fit the main window to the screen are separate from this.

The test should start an end on 300 fake processes and inspect the modal box from a zero-delay timer. Its frame must fit within the screen's available geometry in both width and height. The visible QTextEdit must hold exactly 300 lines, the first being "python3 (PID 1000)" and the last "python3 (PID 1299)". That proves the list is shown without a click and is complete. Escape then cancels.